The UucpLock test "OurLockGoesWithAVanishedDeviceAndWithAFailedOpen" is flaky when tests run in parallel. After the device vanishes, the link still points at the closed terminal's path. Another test may be handed that same terminal number and open it, so reopening through the link no longer reliably fails. The test should stay deterministic under parallel runs.

After the port vanishes, the test checks that sending throws, that hasVanished() is true and that the lock file is gone. It then calls port->open(link()) and expects ESerialError with no lock left behind. That expectation rests on the link's target, the terminal device that was closed, no longer existing. Terminal numbers are probably reused, so a test running beside this one can get the same number. The link then resolves to a live device, and the open may succeed or leave a lock.

I would not rely on the freed number staying unused. Instead I re-point the link at something that cannot exist: I remove link() and create a new symlink to folder / "no-such-device". The failed open then depends on nothing outside this test. The check still covers what it should: opening through a dangling link throws ESerialError and leaves no lockFile() behind. The comment is extended to say why the link is turned away.